Several places copy one 32-bit bitmap's size and pixels into another by hand, each with its own resize-then-memcpy, and they guard the empty case differently. I want one shared way to take a plain, full four-byte pixel copy of another bitmap, so the copies stay consistent and hard to get wrong.

Right now `TBitmap32::AssignFromSource` does `SetSize` and then a `memcpy` under `!IsEmpty()`. The inspector window keeps a file-local `CopyPixels(from, to)` that turns an empty source into `SetSize(0, 0)`. The analysis panel's `SetPicture` and the hidden-data panel's `HideIntoRight` call `memcpy` with no emptiness check, and that panel's `SetPicture` has its own guard. These are the same operation written four ways. I don't want callers using `Assign`: it fires Changing/Changed and applies its opacity rules. Here the need is a plain copy of all four bytes for buffers that only look at a picture.

So I'm adding a member `CopyPixels(const TBitmap32&)` and documenting that it fires only what `SetSize` fires. It returns early on self-copy, resizes to the source's width and height, and copies only when the bitmap is not empty. `AssignFromSource` then calls it and keeps its own copying of `drawMode_`, `masterAlpha_` and `outerColor_`. The callers switch over, the inspector's helper goes, and `<cstring>` is dropped where it is no longer used. A test should check that size and every byte, alpha included, match after a copy. It should also check that an empty source gives an empty bitmap, that self-copy leaves things unchanged, and that no Changed fires beyond `SetSize`'s.